When Verify Radio fails to talk to the radio, the error box says only "Communication Error!!" and gives no hint of what to look at. The message should go on to tell the user what to check, starting with the cable and the port, so they can fix the link themselves.

Today a failed verify shows a dialog titled "Verify Radio" whose whole text is "Communication Error!!". The test pins that exact string, and it still expects no compare window and no backups folder. The user learns that the link failed but not why or what to try. I want the same opening line, followed on a new line by advice that begins "Check the cable, the port (". The port's name probably follows, so the full text varies by setup.

Because of that, the test can no longer compare the whole string. It should check that the text starts with "Communication Error!!\nCheck the cable, the port (" and print the real text on failure so a mismatch is easy to read. The title check and the no-side-effects checks stay as they are. The code that builds the verify error text needs a look so it adds this advice line, and other transfer errors may want the same.